The command-line batch converter says nothing about how close each converted picture comes to its source. To compare encoders or settings, a user has to open the files and judge them by eye. Under the `--quality` option, each converted picture should get a line on standard output giving its mean CIEDE2000 colour difference and its SSIM, listed in the order the pictures were given. When more than one picture was measured, a final line should give the mean over all of them. This makes it possible to compare encoders objectively and from scripts.

Today `convertOne` asks for a kept preview only when `-p` names a preview file. Otherwise it clears `OutputToPreview` from the work settings, because nothing in the batch path displays a kept result. With no preview kept, there is nothing to measure. The store slot that a preview lands in holds two things: `sourcePixels`, which is the picture scaled to the screen, and `resultPixels`, which is what the written files show. Those are exactly the two images a quality measure needs. So the simplest route is to also request the preview when `job.options.quality` is set, and to measure from the slot once `result.storedPreview()` reports that one was stored.

Both surfaces have preview size, not screen size. Measuring at preview resolution would count each MSX dot several times and make SSIM's window depend on the upscaling. A test helper already samples the rendered surface back down to the screen's dots. I'm moving that sampling into the engine as `screenDotsOf(surface, settings)` so that the CLI and the test share one routine. The measure is then `measureQuality` over the two dot lists, with `screenGeometryFor(kept.settings)` supplying `dotsPerLine` and `lines`. I use `kept.settings` rather than `job.settings` because the picture's final settings can differ from the job's, and the slot records what was actually used. `screenDotsOf` returns an empty vector for a wrongly sized surface, so I still need to confirm how `measureQuality` handles empty input.

Pictures convert on worker threads, so scores can't be printed as each picture finishes without losing order. I'll store them in a per-picture `std::vector<std::optional<QualityScores>>` on the `Job`, sized to the picture count. Each worker writes only its own index, the same pattern `outcomes` and `resultSettings` already use. After `printer.clearProgress()`, `printQuality` walks the vector in picture order. It skips pictures that were never measured: failed, stopped, or no stored preview. It prints "NAME: mean CIEDE2000 %.3f, SSIM %.4f" for each, and adds a "mean of N pictures" line only when more than one picture was measured, since a mean over one would just repeat that line. The mean averages the per-picture scores, with no weighting by pixel count. These lines are results, not diagnostics, so they go to standard output through a new `ConsolePrinter::printResult`. That method takes the printer's lock and clears any progress bar on stderr first. That keeps stdout clean for scripts.

One point needs care: measuring has to happen before the source is released or the preview is saved and handed off. So the measurement goes right after `convertPicture`, ahead of the existing branch that releases the source or writes the preview file. Keeping the preview for `--quality` without `-p` costs preview memory per picture. I should check that the store still releases those slots when no preview file is written, so a large batch doesn't hold every surface.

`Job` is aggregate-initialised, so the new member means the initialiser has to spell out `resampleThreads` (1) before the empty quality vector. Also, `BatchOptions` probably needs the `quality` flag and the argument parser needs the option. Both still need a look.

The CLI test should run two pictures and expect exactly three stdout lines, in input order: the two names, then "mean of 2 pictures". It should check that the third line's ΔE is the average of the first two within rounding, and that it contains ", SSIM ". Run under both the specified and perceptual encoders, it should also confirm the perceptual one scores a lower, non-zero mean ΔE, which shows the number actually tracks output quality.